Building the rows of a pass that lists every hit line is slower than it needs to be. The record and line number cells are the costliest part of each row, more than the rest of the row put together. Turning those two numbers into cell text should cost next to nothing, so that large passes finish quickly.

Today `LogLineMaker::row` fills every cell through `cell`. For each column it clears `made[c]` and appends to it, so the record and line numbers (columns 0 and 1) become text appended into a std::string. Sizing a string around a handful of digits takes more work than the rest of the row. The fix is to give those two numbers fixed buffers of their own. I'll add a `NumberDigits` type, a char array of 24 bytes, which holds any 64-bit number with its sign. `RowCells` keeps two of these next to `m_texts`, and `row` takes them as an extra argument. `RowOf` writes the digits with std::to_chars and points `views[0]` and `views[1]` into the buffers. Every column from 2 on still goes through `CELL`. Keeping `cell` general is better than special-casing inside it, because `Append` and other callers still need a single cell appended to a string.

The views now point into `m_digits`, so they stay valid only while the `RowCells` lives. A static_assert that COUNT is at least 2 guards the loop. `RowCells::Make` has to pass `m_digits`, and every layout's `row` pointer needs the new signature. A test should check that the number cells of a row are identical to what `cell` produces for columns 0 and 1, including large and negative numbers.